The fuzz harness for the markdown parse and preview build never touches picture handling. A document with images gets built, but no image path runs under fuzzing. I want pictures exercised as an unsaved document would show them, with local ones failing at once into their placeholders, and nothing fetched.

Right now parseAndBuild parses the input, makes a QTextDocument and a PreviewDocumentBuilder with the light scheme, and calls start and buildAll. No image handler is installed, so the placeholder code for images is never reached under the fuzzer. I want a PreviewImages attached to the document and an image handler on the builder. The handler reads the node's src attribute and resolves it with resolveImageSource and no base, because an unsaved document has none. Only sources that come back Unavailable get handed to insertImage. That puts placeholders, which take rows of their own, into the built document. Remote or resolvable sources are skipped, so nothing is fetched and the harness stays deterministic and offline.

Asking for an unavailable source probably fails synchronously, but I still need to check that insertImage starts no background work. I also need to check that PreviewImages outlives the builder's use of it. Declaring it after the document takes care of destruction order.